In the JointPasses test that checks joint passes against the one-at-a-time laws bit for bit, the local struct and array that describe each joint's two bodies and limit mode have vague names. They should have clearer names so the test is easier to read. Behaviour must not change.

The test builds a local struct named Spec with fields a, b and limits, fills a const array specs with fifteen entries, and loops over it to set up each Joint in p.Joints. "Spec" is a generic word that says nothing about what an entry stands for. Each entry is one joint to build: a body pair plus a limit mode, whose values the comment above it lays out. So I rename the type to JointCase and the array to cases, which says plainly that these are the joint test cases. The loop binds each entry by const reference, and I update that to the new type.

I keep the fields a, b and limits and the loop variable s as they are, so the loop body needs no edits and the change stays a pure rename. The struct is local to the test function, so nothing outside it refers to these names. The test data and assertions stay identical. The only check needed is that the test still compiles and passes with the same bit-exact results.